When another program changes a file's name at the very moment the writer looks at it or replaces it, the error the user sees describes the wrong thing. A file renamed over the name by a second save is reported as a link to a deleted file. A symbolic link swapped in at the commit yields garbled wording about "no regular file". A name turned into a FIFO during the start check is blamed on its folder. Each of these races should be reported as what actually happened, so the user knows whether to give another name, another place, or simply try again.

Today `kindOf` falls back to "no regular file" for any type it does not name. `notRegular` glues that into "it is no regular file, not a regular file", which reads badly. The case that now reaches it matters most: a symbolic link. Links are followed before the save, so the only way one is seen at `resolved` is that someone put it there while the file was being saved. I want `kindOf` to return an empty string for unnamed types, with `notRegular` saying plainly "is not a regular file". A link gets its own branch: EBUSY and "was made a symbolic link as it was saved; nothing was replaced". The link is not followed then, since it may lead anywhere. I build the "it" / "it leads to X, which" prefix once and share it across these branches. The existing wording for folders, FIFOs and devices stays as it is.

`findReplacedFile` is changing to look at a name again when it changed under it. After a few changed looks it gives EBUSY instead of ESTALE. `refusalOf` therefore needs a sentence for EBUSY: "another file was put there each time it was looked at". Without it, the new error number would probably fall through to the empty string. ESTALE keeps its meaning for a real link to a deleted file.

In `checkWritable`, every probe failure is currently blamed on the folder, apart from ENAMETOOLONG. If the probe failed at the path itself (`probe.failedAt() == path`), the name changed since the earlier look, for example to a FIFO. The probe's own reason is then the real one, and the advice should be "give another name". If the probe already explained itself in words, so its reason differs from `strerror`, I pass that on with "give another place" rather than wrapping it in a folder message. EAGAIN means another command's sweep took each name made before the probe could lock it. The folder does take files, so the advice is "try again", not "another place". I order these checks so the name case wins over the folder ones.

The test should drive each race at its exact moment, using the look seam and the open hooks. It should cover:
- a file renamed over the name during a look, which is saved over and not called a deleted link;
- a name that changes at every look, which reports EBUSY;
- a link swapped in at the commit, which is named as a link and left standing;
- a FIFO made during the check, which is refused as a FIFO.

For each case it should assert both the message and what the name holds afterwards.